BlitMemImgRotated starts computing the sine and cosine of the angle only after all the frame and image checks have passed, so that trig work sits on the critical path of every rotated blit. The aim is to shorten per-call latency without changing which calls draw or what they draw.

Right now BlitMemImgRotated runs PrepareFrame, then the kMaxKernelSource size check, then the finiteness and zero-scale check, and only then calls FixedSinCos. The sine and cosine depend only on angle, not on the images. So the ordering makes the trig call wait on checks it does not need. If I call FixedSinCos before PrepareFrame, its computation can probably overlap with the image checks. That overlap is the whole point.

I move the finiteness test on angle and scale to the very top, so FixedSinCos never sees a non-finite angle. The function still returns without drawing for the same set of bad inputs, because every check still runs before any drawing. The one cost is that rejected frames now pay for a trig call they never use. I think that is acceptable, but it is worth measuring. sinMinus and cosMinus are still derived from the one call, relying on the odd sine and even cosine that the comment records. That comment should also mention the new ordering. A test should confirm that NaN or infinite angles, zero scale and oversized sources still leave the destination untouched, and that output for valid inputs is bit-identical.